The read-ahead pool keeps its ring of listing entries in a container that grows piece by piece as the scout lists files. Each growth step is a fresh allocation made while listing, the pieces are scattered across memory, and some of that container's setup may happen on the caller's thread before the scout starts. The ring's size is known when the pool is built, so it should take its room once, create entries only as the listing first reaches them, keep every entry at a fixed address, and give all of the room back when the pool ends.

Today the pool holds `entries_`, the ring size (at least one, from `limits.files`), and a `std::deque<Entry> ring_`. `PlaceToList` appends with `emplace_back` until the deque holds `entries_` entries. After that it reuses the slot at `listed_ % entries_` once that slot is back to `Stage::Free`. `At` indexes the deque the same way, and `RoomForScout` compares `ring_.size()` against `entries_`. The deque does what is asked semantically: entries stay where they are made, and a small tree makes few of them.

It pays for that growth in the wrong places, though. The deque allocates a new block every few entries as the scout lists, so listing a large tree costs a steady stream of allocations on the scout's thread. Indexing goes through the deque's block map. Depending on the standard library, a default-constructed deque probably allocates its map and a first block right away, which would happen in the pool's constructor on the caller's thread. That is exactly what the existing comment says should not happen. None of this is needed, because the final size is fixed the moment the pool is built.

I am introducing a small `EntryRing` class that owns raw storage for `capacity` entries. It gets that storage from `std::allocator<Entry>::allocate`, which reserves address space without constructing anything or touching the pages. It constructs entries in place, in order, with `std::construct_at`, counts them in `made_`, and on destruction destroys exactly those `made_` entries and deallocates the whole block. Indexing becomes `sequence % capacity_` into one flat array. I considered a `std::vector<Entry>` with `reserve` plus `emplace_back`, which would also be one allocation. But a vector does not make address stability structural, and `PlaceToList` hands out `Entry*` that must never move. I also considered a `new Entry[n]`, but that would construct every entry up front on the caller's thread and touch all the pages, which is what the lazy creation is there to avoid. A dedicated class makes "no reallocation, ever" part of its type and keeps the modulo arithmetic in one place.

The pool then drops `entries_` and asks the ring directly. `Full()` replaces the size comparison in both `PlaceToList` and `RoomForScout`, and `Capacity()` feeds `refill_`, the quarter-of-ring threshold, and the buffer's constructor. I move the comment about entries being made as the listing reaches them onto the class, and `At` becomes a thin forward. The header set changes: `<deque>` goes and `<memory>` comes in for `std::allocator`, `std::construct_at` and `std::destroy_n`. `std::max` is already used in this file, so `<algorithm>` or its equivalent should already be reachable, but that is worth a quick look.

Edge cases come next. A `limits.files` of zero must still give a ring of one, as before, so the class clamps its capacity. `Make` must only be called while `!Full()`, which `PlaceToList` already guarantees by checking first. The destructor must not destroy slots that were never constructed; that is why it uses `made_` rather than the capacity. Entry's destructor still runs for every entry that was made, so whatever an entry owns is still released. Copying is deleted, since a copy would double-free the storage.

A test should pin down several things. A tree of only a few files should construct only that many entries. A tree larger than the ring should wrap correctly, so the entry at sequence `n + capacity` lands in the same slot as sequence `n` and is reused only after it is freed. A zero file limit should still work. Tearing the pool down mid-walk should destroy every entry that was made and nothing else, which a sanitizer run should confirm.